When a scrolling calendar presenter (flow or year) is removed while a flick is still decelerating, the calendar's delegate never learns that the navigation it was told is coming has finished. The presenter should end the flick at its resting offset and report the navigation before it leaves. The reported date should also be the one the calendar actually displays.

Today each scrolling presenter has its own tellDidNavigate. The flow version passes a date given by the caller. The year version reports the calendar's displayedDate and keeps the calendar alive with rt::sharedFrom. When a flick is released with deceleration, the year presenter holds back the report until scrollViewDidEndDecelerating. If the view is taken away mid-flick, that callback probably never comes while the calendar is still reachable, so the move is left unreported. In willMoveToSuperview with a null superview and an owner still present, I want to stop the motion by setting the content offset to offsetForDate(displayedDate) when isDecelerating is true. That should fire the end-of-deceleration callback while owner() still resolves, though I need to confirm the scroll view reports it on that path.

I'll put the shared behaviour in one presenters::tellDidNavigate(XQCalendar*). It returns early on a null calendar, keeps the calendar alive, and reports displayedDate rather than a captured date. A delegate may move on, or the update may clamp the date, so the captured date could be out of date. The year presenter's select path should use it too. Tests should pin that the date told matches calendar.displayedDate() when the delegate moves on again, and that removing a presenter mid-flick reports exactly one navigation.